When a program is run under Wine on a heavily loaded machine, it sometimes fails to start at all. The run is then reported as failed even though nothing executed. A start failure like this should be retried a few times before it is reported, so these flaky failures stop showing up.

Right now `run_program` calls `CreateProcessA` once. It uses the command buffer, the working directory and a `startup` struct whose output handles point at the capture files. If that single call returns false, it skips the wait and exit-code steps, and `result` keeps whatever defaults it has. Under Wine on a busy machine the call occasionally fails for reasons that have nothing to do with the program itself. A failed start runs nothing, so calling it again is harmless.

My plan is to loop up to three attempts and stop as soon as `started` is true. Everything after that stays the same, including the wait, `GetExitCodeProcess`, and the handle handling. I won't retry on a nonzero exit code, because that would re-run programs that actually did start. I need to check one thing: `command.data()` is passed as mutable, and CreateProcessA can write into that buffer. I should confirm a retry still sees a usable command line. The `startup` handles are reused across attempts. Since the "err" file was opened CREATE_ALWAYS before the loop, a failed attempt leaves nothing in it. A test should check that a normal run still reports its status, and if it can be arranged, that a start which keeps failing still ends in the old failure result.